Counting tokens hashes each short piece twice. Once for its rank-table lookup, and again when the piece cache picks a set for it. On text with many pieces that are not single tokens, that second hash is wasted work on the hot path. The cache should reuse the hash counting already has, without ever giving a wrong count and without losing hit rates.

Today `count_tokens_with` builds a `RankTable::Key` only for pieces no longer than `max_token_size()`, and prefetches each one. Pieces that miss the rank table but fit in `PieceCache::kMaxPiece` go to `cache.find` and `cache.store`. Inside, `entry_of` copies the bytes and `set_of` runs its own multiply-xor mix over the size and words to choose a set. So a piece that fell through the rank lookup is hashed again. I want the cache's `find` and `store` to take the key's hash and use its top bits for the set. The bytes and length stay the only thing that decides a match, so a hash that differs costs at most a miss. That matters because `key_of_wide` and `key_of` are chosen by position near the end of the text.

kMaxPiece may be larger than the longest token, so the first loop has to make keys up to the larger of the two limits. Otherwise `keys[i]` would be stale for a cached piece. It should still prefetch only when the size is within `max_size`, since longer pieces are never in the table. The cache no longer needs its own mixing. It needs only a padded read of the bytes that touches nothing past the piece, so it will now depend on the rank-table header. Every test call to `find` and `store` gains a hash argument. A new test should pin that pieces stored under one shared hash are still told apart by their bytes and length.